The stream simulator can only inject faults on packets named one by one: bad checksums, dropped packets and pauses each take a list of specific packet (or status-block) numbers. For long soak runs, meant to show how a decoder copes with faults spread over hours, listing every affected packet is impractical. I want to be able to say "every n-th packet" (or block, for the block-framed protocol) gets a bad checksum, is dropped, or is preceded by a pause of a given length. These periodic faults should work alongside the existing per-number lists, and when left unset they should change nothing.

Right now each fault check in CStream looks up a single set or map in m_settings.faults. Tolvane, Solvaris and Pelvorn3 corrupt the checksum, or for Pelvorn3 set bit 7 of the first sample byte, when badChecksum contains the packet number. BuildBlock does the same using the block number. Next() adds any listed pause to m_pause and returns the packet only when it is absent from dropped. All of these work only on explicit lists, so a periodic fault needs new settings in Faults: badChecksumEvery, dropEvery, pauseEvery and pauseSeconds. Each defaults to zero, which means off, and the header comment should say they repeat on every n-th packet or block.

So the logic stays the same in every place, I'll write one small helper, Hit, in the anonymous namespace. It returns true when n is in the listed set, or when every is nonzero and n % every == every - 1. That way the last packet of each group of `every` is hit, not packet 0. This matters because the stream probably starts at 0, and a fault on the very first packet is less useful than one after a normal run-in. The nonzero guard also prevents a modulo by zero when the setting is left off. The option of copying the modulo test into six places would invite off-by-one drift between protocols. Pre-filling the sets over a long range would waste memory and still need an upper bound.

Pauses are the awkward case, since the list is a map of seconds and not a set. I'll keep the existing map lookup and, as a separate step, call Hit with an empty set for the periodic part, adding pauseSeconds to m_pause. A packet that is both listed and periodic gets both pauses added, which seems reasonable. The pause is still added before the drop check, so a dropped packet's pause still takes effect, just as for listed pauses now. The timestamp still uses n over PacketRate plus the accumulated m_pause.

A test should cover several things. With every = 4, packets 3, 7, 11 are affected and 0 is not. Zero values leave output byte-identical to the current behaviour. Dropped periodic packets still advance the counter. Periodic pauses accumulate into later packet times. Checksum corruption in the block-framed protocol counts blocks, not packets. Listed and periodic faults combine.